Texture import only takes DDS files today, and the user has to produce exactly the right compressed format, size and number of mip levels. Users should also be able to drop a plain PNG named like the texture (extension in any case) and have the tool compress it to the texture's own format, building every level itself. A texture supplied as both PNG and DDS must be refused. Refusals are too vague, for DDS as well. They only say "format or size doesn't match" or "file incomplete", so users can't tell what to fix. Each refusal should say what the texture needs and what the file actually is.

Right now a DDS whose format or size is wrong is refused with one fixed line, "贴图格式或尺寸与原贴图不符". A header that is cut short, or pixel data that runs out, gets the other fixed line, "贴图文件不完整". Neither line names what the texture wants. I want a single form: "应为 DXT5 32x16 5 级，此文件为 …", followed by the file's own format, size and level count. A header that is cut short, whether the plain one or the DX10 extension, gets its own wording under the same "应为" prefix. The level count I report should be the number of whole levels the file's data really holds, capped at what the header claims. So 703 bytes where 704 are needed reads as 4 levels. A 32x32 header over data sized for 32x16 reads as 0 levels, and so does an A8R8G8B8 header over it. This folds the "incomplete" case into the same description, which I think is clearer than keeping two messages.

PNG support is the larger need. Asking users to run a DDS compressor with the right mip settings is exactly the step they get wrong. I'll decode PNG with stb_image built for PNG only, with no stdio and no failure strings, so that threads share no failure text. It handles palette, grey, 16-bit and alpha variants without a heavier dependency. The side limit I give it is 1 << 15, the largest texture side. Before decoding anything I read the width and height from the IHDR. A picture of the wrong size is refused on its header alone with "应为 32x16，此图片为 16x32", so a header claiming 30000x30000 never leads to a decode. Anything the decoder cannot read gets "应为 32x16 的 PNG 图片，此文件无法读取或已损坏". An IDAT chunk of length 0 at the front makes stb copy through a null buffer. Such chunks carry no data, so I drop them before handing the bytes on.

The levels should not be a plain box filter in sRGB. I want each texel to be the alpha-weighted average of the pixels beneath it, with colour averaged in linear light. Otherwise fully transparent pixels bleed their colour into the edges and gradients darken. The test recomputes that average independently from the picture and compares each decoded level against it within tolerances. For DXT the mean per-byte difference allowed is 3 at the top level and 5 below. Tiny levels are allowed more, because one block spans much of the gradient and four colours hold it coarsely. ARGB8 must come back byte for byte, which the palette case checks.

Both file types can name the same texture, and "00_2.png" probably parses to the same index as "0_2.dds". If both are present, I refuse both with a message naming the two files, rather than picking one silently. In every refusal the archive has to stay byte-identical to the original.

To check the imported pixels, the test needs to decode texture data. So I'll pull in the block decoder, decode_to_rgba, and top_level_bytes, which gives the size of each level. The rows cover a 16-bit grey PNG, a palette PNG, PNG32, PNG64, an upper-case ".PNG" extension and two entries at once. A round trip also needs checking: export a texture to DDS, let ImageMagick turn it into a PNG, import and export again, and the result should match within block-compression noise. Tests that need ImageMagick skip when convert is absent. The refusal tests use hand-built PNG headers so they always run. The fuzz seed maker will need a png_import corpus as well.

Other parts still need a look: the import code's recognition of the extension, the compressor itself, and whether the pixel decoder is linked into the test binary.